The text-width store can only measure fonts as they render on the screen. Tagged (HTML) text layout keeps a separate cache of its own font metrics per resolution, and the grid can't size columns and rows for tagged cells consistently with the other cells. The store should measure for any paint device, with the screen when none is given. It should also give line ascent, descent and height, so tagged-text layout and auto-sizing share one cached source of measurements.

Today TextWidths keys each FontTable only by size and style. It builds its QFontMetrics and QFontMetricsF from the font alone, so everything is measured at the screen's resolution, and Height asks the metrics again on every call. Meanwhile the HTML layout builder has its own FontMeasures class. That class is a never-freed map keyed by size, style and logicalDpiY, and it hands out QFontMetrics that are built against the device. Two caches measure the same fonts in different ways, and TextWidths cannot serve a printer or an image of another DPI. I want a single store that takes an optional const QPaintDevice*, with nullptr meaning the screen. The device defaults to nullptr, so existing callers of Width and Height keep compiling.

To do this, each table also stores the device's logicalDpiY, with 0 for the screen, and TableOf matches on that as well. The metrics are built with the device. Ascent, descent and height are read once into a small Line struct, because Qt looks its font up again whenever it is asked, and LineOf returns that struct by reference. The header only needs a forward declaration of QPaintDevice. The layout then drops FontMeasures and uses a process-lifetime TextWidths. Tests should check that widths match TCanvas::TextWidth on the screen and on QImages at 192 and 72 DPI, and that tagged cells auto-size to the width of their laid-out lines.